In the image view, dragging the first or second mark and releasing the mouse button sometimes does not commit the new mark position. The drop acts as if the drag were cancelled. A normal button release should always commit the drag, and only a real loss of the mouse grab during a drag should cancel it.

At present, OnLButtonUp releases the viewport's mouse grab first and only then copies and clears m_dragState.buttonDown. Whatever reacts to grab loss probably treats "grab lost while buttonDown is set" as an interrupted drag and runs its cancel path. That path may reset hitKind or markArmed, or the button state itself. By the time the commit check runs, wasDown, hitKind or markArmed can be wrong, so CommitDrag is skipped for an ordinary release. I still need to confirm that the grab-lost handler really keys on buttonDown and whether it runs synchronously from releaseMouse.

The smallest fix is to reorder. I snapshot wasDown, clear buttonDown, and only then release the grab, so the release no longer looks like an interruption. I prefer this to adding a separate "releasing on purpose" flag, which would be one more piece of state that must be kept in sync. I will add a short comment so the order is not swapped back later. A test should check two things. Pressing on a mark in VIEW_IMAGE, dragging and releasing must call CommitDrag and keep the new position. Losing the grab mid-drag, for example through focus loss, must still cancel.